Letting the game find its bundled native libraries only works on Linux. Adding a program sub-folder to the library search path always writes LD_LIBRARY_PATH joined with ":". The process services behind it, which give the program folder and read and set environment variables, have only the POSIX behaviour. On Windows the loader's search path is never extended, so bundled libraries are not found. Folder names that are not ASCII also risk being garbled. The process services should work on Windows as well, and all their text should be treated as UTF-8 on every system.

Today `Game::AddNativeLibraryPath` builds the library folder as `(platform::ProgramFolder() / directory).string()`. It reads LD_LIBRARY_PATH through `platform::GetEnvironmentVariable` and appends the folder after a ":". It uses the folder alone when the variable is unset or empty, because an empty element would mean the current folder. Then it writes the result back. The platform functions it relies on are the POSIX ones: `ProgramFolder` with an error_code, and `SetEnvironmentVariable` via `::setenv`. On Windows, none of this reaches the variable the loader consults, and the separator is wrong.

There is a second problem beyond the variable name. `path::string()` and the narrow path constructor are not UTF-8 on Windows, so a program installed under a folder with non-ASCII characters would come out garbled. The narrow `getenv`/`setenv` style calls have the same weakness. I want every text crossing these functions to be UTF-8. To get that, I'll convert paths through `u8string` in small helpers. On Windows I'll use the wide APIs (`GetModuleFileNameW`, `GetEnvironmentVariableW`, `SetEnvironmentVariableW`) with `MultiByteToWideChar`/`WideCharToMultiByte` conversions.

I could put an `#ifdef _WIN32` inside `Game::AddNativeLibraryPath`, but the choice of variable and separator is platform knowledge. The header already describes itself as the home for process services. So I'll move the logic into the platform layer as one function that picks "path" with ";" on Windows and LD_LIBRARY_PATH with ":" elsewhere. `Game::AddNativeLibraryPath` then just forwards to it. One wrinkle: including windows.h defines `GetEnvironmentVariable` and `SetEnvironmentVariable` as macros. Those would rename our own functions, so I'll undefine both right after the include.

There are edge cases in the Windows calls. `GetModuleFileNameW` returns the buffer size when the name was cut short, so I'll start at MAX_PATH and keep doubling until the length is smaller than the buffer. If it returns 0, I'll fall back to the current path. `GetEnvironmentVariableW` returns the needed size including the NUL when the buffer is too small, and otherwise the length copied. So the loop resizes to the returned size and calls again until the result is below the buffer size. It returns 0 for both an empty value and an unset variable. I'll clear the last error first and treat ERROR_ENVVAR_NOT_FOUND as nullopt, and any other zero as an empty string, so the "unset or empty gets the folder alone" rule still holds. Windows variable names are case-insensitive, so "path" finds the usual "Path".

Beyond this file, the header needs the new declaration and an updated note that texts are UTF-8. The Game method shrinks to a forward. The related Windows work elsewhere moves the operating-system description into a shared system-info service. That service replaces the uname copies in the speech client and in MainClass, and `ErrorText` gets guarded so it is not left unused on Windows. I should check that the speech client still compiles on Windows once its POSIX-only pieces are guarded.

Tests should pin down several things:
- An unset variable reads as nullopt, while a variable set to an empty string reads as an empty string.
- A non-ASCII value round-trips through set and get.
- Adding a library folder to an unset or empty variable yields exactly the program folder joined with the sub-folder.
- An existing value gets the platform separator and then the folder appended.
- `ProgramFolder` returns the executable's directory, including under a long path on Windows.